The FTP browser has no session-wide way for other code to ask which remote folder is currently open, or how large a given file in that folder is. It also has no shared way to show a server file time in the user's local time zone. We want to be able to query the current remote directory and the size of a named file there. When not connected, or the file is missing, these should give an empty path and zero. We also want to format a UTC file time as a local short date and time, returning empty text for an invalid time.

Right now the browser window tracks its own selected folder. Once I connect and click a node such as "//sub", the tree knows where it is, but nothing outside the window can ask for that path or a file's size. File times from the server arrive as UTC, and each caller would have to convert and format them itself. I am adding free-standing routines, GetFtpCurrentDir, GetFtpFileSize and FileTimeToLocalDate, next to the existing FtpConnected. That way other code can query the session the same way it already checks the connection, without reaching into the browser widget.

The edge cases matter more than the happy path. Before connecting, the directory has to be an empty string and every size zero. After navigating into "/sub", a known file must report its byte count, so "12345\n" gives 6, and a missing name gives 0 rather than an error. The path format has a leading single slash, "/sub", even though tree keys use "//sub". So the routine should report the server's folder path rather than the tree key. For the time routine, an invalid QDateTime returns "" so callers can pass whatever they parsed.

The test for the time conversion should not depend on the machine's zone. I set TZ to a fixed UTC+2 zone, call tzset, and convert midnight on 1 January 2000 UTC. Then I check that the text contains the system locale's short date and "2:00:00" or "02:00:00", since locales differ in padding. Afterwards I restore or unset TZ and call tzset again so later tests are unaffected. That needs QLocale and ctime included in the test file.